While the guard hands the screen over to its client's lock, the keyboard and pointer can be left free. When a lock stops holding, or a new client is still starting, the cover steps back to a backdrop and lets its grabs go before the lock has taken them. The starting case also relies on a separate "don't keep on top" switch beside the mode.

Wanted: the cover keeps both grabs below the lock until the lock is up and ready to take them, and then lets it take them. The client's lock should be told which windows are the cover's, so it leaves them alone when it takes the grabs. Input must never be free during a handover.

Today the cover has three modes. Backdrop maps the window, never raises it and grabs nothing. For a client that has not reported yet, ClientLiveness::mode returns Covering while it is silent. GuardService::setCover then turns keepOnTop off so that the starting lock can come up above the cover. That works, but the switch sits outside the mode. Covering still goes on top once, and a lock that does not hold sends the cover straight to Backdrop, which drops both grabs while no lock owns them. The lock needs a way to say that it is up and wants the grabs, and the cover needs a state that keeps the grabs until then.

I am splitting the old backdrop into two modes. Holding is mapped, never raised, and holds both grabs, asking for them again when they are lost. Backdrop keeps whatever grabs it already has until the lock takes them and never asks again. A private grabbing() helper limits grab() to Holding and Covering. Liveness picks Holding for a client not yet heard from and for a lock that does not hold. It picks Backdrop only when the beat says the lock is waiting for the grabs. That state makes keepOnTop redundant, so I am removing it. A new windows() accessor returns the cover's windows, or none while it is not connected. The service has to pass this list on again after a setCover, a reconnect or new events, because the windows can change. Its exact output still needs a look.

A cover that is Hidden must stay Hidden when asked for Holding or Backdrop, so that during the grace it never appears over a lock that held or fights it for the grabs. Tests should pin down several things. The handover order is not-up to Holding, waiting to Backdrop, holds to Hidden. A customer session stays Hidden even when the lock reports waiting. A holds value of "3" is rejected. Waiting does not extend the grace, which counts from the first bad report. A cover in Backdrop should not ask for grabs again.